The playback's `underrunsBeforeTheEnd` count misses real stalls. It is taken at the last refill, but the stream can also run dry after the last bytes are handed over, while several buffers are still waiting to play. The count should cover any run dry before the voice's final buffer, so that tests can tell a too-busy machine from the voice simply ending.

Today the count is fixed as the device reported it at the last refill, going by the `Playback` field's comment. In `bufferDone`, once `position` reaches `dataSize`, no more refills happen and nothing updates the count again. A stall in delivery after that point, while several queued buffers remain, is a genuine run dry in the middle of the sound, yet the count ignores it. The tests have worked around this by adding long silent tails "longer than the singer queues", so the sound is over before the last refill.

I will count how many of the `queued` buffers still carry `kWaveHeaderInQueue`, reading the flag with acquire ordering. When at least two are left, I re-read `waveOutUnderruns` into `underrunsBeforeTheEnd`, and I do this before the `allQueuedDone` check. The threshold is two because running dry with only the last buffer left is the voice's normal end, not a stall. The test `Feeder` needs the same rule. Its tails can then be shorter, two buffers or more, and the comments need updating. A test should show that a stall after the last refill is still counted.